During long soak runs there is no way to tell from outside the player whether video is staying in step with the sound. The status call reports position and errors, but it cannot say whether the pictures on screen match the sound the listener hears at that moment. Callers need a readable record that compares recently presented pictures with the heard sound time and the playback clock. It should fill in while a clip plays with sound, stay still while paused, and start over with each open. That would let drift be measured over hours instead of guessed.

Right now SlotPresent reads pb->clock->Position() inline, presents the picture and calls pfnPresented. Nothing keeps the picture time next to what the audio device has actually played. ClockListener::AudioSync forwards the heard time to the clock and throws it away. So nobody can compare the two after the fact, and a soak harness has no number to watch.

I want a small record in Playback. The device thread feeds it the heard time and a tick stamp from AudioSync. SlotPresent feeds it the presented picture time, the clock it was checked against, a tick and the clock rate, for slot 0 only and only while bHasAudio and not bAudioEnded, because only then does sound drive the clock. I could hook pfnPresented instead, but that callback is for traces, it is optional, and it would not carry the clock value. Keeping the record inside the playback machinery means it works with or without a callback. The record is reset in PlaybackPrepare, so the count means "since the current open". It is silenced on pause and seek, so stale heard times do not get paired with later pictures. The public entry point copies the last entry into a plain struct and returns 0 for a null player or null output.

The test should pin down those contracts. Null arguments return 0. Before any clip the call succeeds with a count of 0. While a clip with sound plays, the count reaches 10 and the picture time stays within 200 ms of the heard time. After pausing and waiting, the count does not move. The pause check needs a real sleep, which is why I include the thread header, and the difference needs std::abs.